The launch subsystem's header exports register_launch_rows, and the launcher's header exports launcher_registrars, though both are internal helpers. Each should be visible only inside its own source file, so the public surface shows just register_commands and build_command_table.

In the launch source, register_commands builds an environment with make_launch_environment and passes it to register_launch_rows, which fills the table with the launch and cancel rows. register_launch_rows is declared in the header with a note that tests use it to shorten the started delay or read the lines. In the launcher, launcher_registrars only returns kRegistrars and is declared publicly. I want both to have internal linkage. I will put each in an anonymous namespace in its .cpp and delete its header declaration. I'll keep the header comment on launcher_registrars with the definition.

Without the header declaration, register_launch_rows has to be declared before register_commands. So I'll move register_commands below the anonymous namespace. Its behaviour stays the same. Any test that calls register_launch_rows to inject an environment, or that calls launcher_registrars, will stop compiling. I still need to find those tests and move them to register_commands with Services, or to build_command_table with an explicit registrar span. The tests should check that the launch and cancel rows still register through register_commands.